Checking whether a full stop ends one of the abbreviations "min" or "std" is slow on long texts, because nearly every stop follows some other word and still pays for two case-insensitive comparisons. It should be cheaper, with exactly the same results as today.

At present, once isAbbreviationStop has the word before the stop in `before`, it runs a case-insensitive QStringView comparison against "min" and, unless that one matches, a second against "std". That happens for every stop that is not turned away by the earlier space check. Most stops follow ordinary words, so both comparisons nearly always fail, and this is wasted work. I can reject those cases by looking only at the first character. The full comparison then runs only when that first letter could match. I keep the Qt::CaseInsensitive compare for the final check rather than writing my own ASCII test, so its folding rules still decide. The first-letter filter must not be narrower than that folding. Qt folds the long s (U+017F) to 's', so "ſtd" matches "std" today and has to keep matching. That is why the 's' branch also accepts '\u017F'.

One thing needs a look: front() on an empty view is undefined. I need to confirm that `before` can never be empty at this point. If it can, I must guard for it. A test should compare the results against the old behaviour. "min", "MIN", "Std" and "ſtd" before a stop should still count as abbreviations. "mint", "st" and other words should not.